After a crash, reconciling the actions with the ledger can overstate an action's time. If a stretch was edited to be shorter, or time was otherwise taken off, and the action file missed that write, the action keeps its larger old total. The reconcile step then records the difference as carried time. The ledger is always written before the actions, so where it knows an action its sum should win. The exception is a damaged ledger, which must never cause recorded time to be lost.

Today reconcile sums the counting stretches per action and compares that sum to the action's spent_seconds. If the action has more time, the excess becomes a carried stretch. If it has less, the action takes the ledger's sum. That is right for time from before the ledger existed. But it is wrong when an edit shortened a stretch and the action file still holds the old, larger number: the edit is undone by a carried stretch. Since the ledger is written first, I want the ledger to win for any action it knows, which means overwriting spent_seconds whenever it differs. An action "known" to the ledger is one with any stretch, counting or not, or an entry in m_resets. I seed sums with zeros for reset actions and touch the map entry for every stretch. That way a reset action, or one whose stretches no longer count, is still treated as known.

A damaged ledger is the exception. When load finds the file unreadable or cut, it may have dropped stretches, so the larger action time must be carried over instead. I track a flag, m_loaded_whole, set in clear_for_load, in both branches of load, and copied in take_over. The existing test gains an edited action, 70 on file against 20 in the ledger, that must settle to 20. A new test appends "cut" to the ledger file, reloads, and checks that 130 seconds survive in both the action and counted_seconds. The header comment needs rewriting to match.